When the settings file cannot be written, for example because the disk has no room for its rewrite, the book list is never stored. Every later start then looks like a first start and adds yet another empty phonebook. Each such start should instead reopen the first book made earlier, with its entries and its place in the list, and create no extra book files.

Today the first-start branch of Phonebooks_create adds the user's first book under whatever name Phonebooks->GetNewFileName() returns. That book is the one with language string 3660 and type PDB_TYPE_PHB_LIST. A first start names it "Phb1.dbf", the first free name. If the list never reaches the settings file, the next start takes the same branch again. Phb1.dbf is now on disk, so the new name is probably Phb2.dbf, and the empty book pushes the old one and its entries out of sight. The fix is to check basCommon::FileExists(DataPath + "Phb1.dbf"). If the table is there, an earlier first start made it, so I reopen it with DBOpen(-1). Otherwise I fall back to GetNewFileName(). I use a fixed name rather than searching, because only a first start reaches this branch.

Konfig_create has the same flaw with Konfig1.txt and needs the matching handling. A unit test should run Phonebooks_create, add an entry, drop the PhoneBook section and start again. It should then pin the book order, an entry count of 1 in Item(2), and that no Phb2.dbf exists. A program-level test should cap file size below the settings file and check across two runs that the book and configuration files stay the same.